The main tester window has no keyboard shortcuts. Read, Save, Print, Exit, Help and History can only be reached by mouse through the menu or the toolbar, and the menu shows no key next to any item. Users expect the usual keys: Ctrl+R to read, the platform's Save, Print, Quit and Help keys, and Ctrl+H for history. Those keys should appear right-aligned in the menu beside their items and should work from anywhere in the window. They must have no effect while a read-out is running, just as clicks and other keys are ignored then.

Right now CTesterDlg::CreateMenu builds a CMenuEx from the main menu resource, takes its menu bar and connects Command to OnCommand. No QAction gets a shortcut. A key press in the window therefore reaches no command, and the owner-drawn menu has nothing to show beside an item's text. The fix is to give each main command's action a key right after LoadMenu, with a small helper called from CreateMenu. Setting the key on the action means the menu can read it back to draw the key column, and Qt's shortcut system calls the same Command path as a click. That avoids separate QShortcut objects that would duplicate dispatch and could drift from what the menu displays.

For Save, Print, Quit and HelpContents I prefer QKeySequence's standard keys so each platform gets its own convention. Some platforms map a standard key to an empty sequence, though, so each one needs a fallback: Ctrl+S, Ctrl+P, Ctrl+Q and F1. Otherwise an item could silently end up with no shortcut. Read and History have no standard key, so both get explicit sequences. All six keys must be distinct, or Qt reports ambiguous shortcuts and runs none of them.

The keys should fire from the whole window, including while focus sits in the record list, so I need to check the shortcut context that the action gets once it is added to the dialog. CMenuEx has to draw the key right-aligned in its own column with a gap after the text, and MenuMetrics needs to widen items that carry a shortcut. The existing input-blocking during a command has to swallow Ctrl+S and Ctrl+Q too. That guard probably filters key events already, but the read-out input test should include these keys.

The test in the dialog suite should pin down four things. Each of the six commands has its expected sequence, none is empty, and all are distinct. F1 pressed on the record list opens the About box. Ctrl+H opens a visible History window. Ctrl+Q on a second dialog hides it with an Accepted result. Between key clicks I need to call QApplication::setActiveWindow, because the offscreen platform leaves no window active after the About box closes.